The driver's planner spends too much time each tick. Every candidate plan is stepped through and scored cell by cell, and the braking candidates double the work wherever running on costs. Drivers should keep choosing the same plans on open ground, in mud and at the finish, but the scoring should cost less per step and fewer braking plans should be tried, so that planning stays cheap with many cars on the track. Braking still has to be available where running on is costly.

Today plan_cost reads the factor for each cell a plan passes through and always runs the mud bookkeeping: it checks f against LINE_MUD_COST, adds entry on the way into mud, updates in_mud and adds (f - LINE_OPEN_COST) * travel. After that it advances leg while line_target_reached holds and leg + 1 < line.legs, then calls line_target_reached a second time to test for the finish. Most steps are in the open, where that bookkeeping adds nothing, and the second target check only tests the last leg, which the loop never tests. On top of that, BRAKE_SPANS holds two spans, so every place that tries braking scores two extra plans.

I'll guard the mud block with f != LINE_OPEN_COST and, in the other branch, just set in_mud to false. This keeps the result the same as long as LINE_OPEN_COST is below LINE_MUD_COST, which I should confirm where those constants are defined: an open cell was never mud, and its travel term was zero. I'll fold the leg advance and the finish test into one loop on line_target_reached. On the last leg it returns the finish bonus, and otherwise it moves on to the next leg. That gives the same legs and the same early return with the same number of target checks per step. Merging into cost_at some other way would touch more code for less gain.

For braking I'll keep a single span of 3, between the old 2 and 5, so each braking decision scores one plan. This does change behaviour, so BRAKE_MARGIN and LEAST_PROGRESS may need a second look. Tests should check that plan_cost returns the same values as before for plans through open ground, into and out of mud, and across the finish (including crossing several targets in one step), and that drivers still brake before costly stretches.